The filter tests check the biquad on its own, but nothing checks that a voice actually uses the filter type it is set to. If a voice's filter type were mapped to the wrong cookbook response, or the filter frequency were scaled wrongly on the way in, the existing tests would still pass. I want a test that plays a note through a voice for each filter type and confirms, by measuring the output, that the level at the note's frequency matches that filter type's theoretical response. This is how we catch wiring regressions between the parameter state and the filter.

The existing BiquadFilter tests work on the filter directly, for example keeping the last finite coefficients, and the LogScale tests pin the filter frequency law in isolation. Nothing drives a full voice, so the path from filterType and filterFrequency in the oscillator state to the filter inside the engine is untested. I want an end-to-end check that tells the three filter types apart by what they do to a sine.

The plan is to use the engine harness with a neutral one-oscillator state. I set filterType to 1, 2 or 3 and filterFrequency to 0.5, then play keys 36, 93 and 120. Those are roughly 65, 1760 and 8372 Hz, which sit below, near and above a cutoff of about 1800 Hz, so the three types give clearly different gains. I render one 4096-sample block to let the transient settle and measure over a second block. For the expected value I evaluate |H(e^{jw})| from cookbook(type − 1, cutoff, 1.0, 44100) instead of hard-coding numbers, which keeps the test tied to the cookbook formulas. The cutoff is computed in the test with the same float-precision pow expression the frequency law uses. I still need to confirm that it matches the engine's mapping exactly and that filter types 1 to 3 really map to cookbook indices 0 to 2.

To measure the amplitude I project the second block onto a complex exponential at w, double it and normalise by the block length. The result is then divided by Taviro::Test::expectedGain(1.5f) to take out the voice's level. Leakage from a non-integer number of cycles is why the tolerance is 1% relative plus 1e-4 absolute. The absolute term covers types where the response is tiny. This needs the EngineHarness include and <complex>.